Repainting shapes drawn with a wide solid pen is very slow. This shows most with arcs, pies and curves that flatten to hundreds of points. Outlines should look the same as now, with round joins and ends, but paint much faster. This matters because it makes repaints sluggish.

Today `applyPen` gives the QPainter a real QPen for a solid pen, with a width of at least 1 and round caps, so QPainter strokes every outline itself. When the pen is wider than one pixel, QPainter's stroker measures the angle of each join with atan2. On polylines with hundreds of points that dominates the repaint. I'll add a `widePen()` test for a solid pen wider than 1. In that case the painter gets no pen and only fills. The outline is then painted by a new `strokeWide`, which takes a QPolygonF and a `closed` flag.

Each segment becomes a rectangle of the pen's width and each point a disc of that width, which gives round joins and ends. Every piece is convex and the colour is opaque, so I can fill the pieces row by row straight into the image. Because this skips QPainter, it also skips QPainter's clipping. So I keep `clip_`, which starts as the image rect and should follow `setClip`. The cases to watch are an empty polygon and closed versus open figures. The shape drawers probably still need to call `strokeWide` after they fill. Tests should compare wide outlines of lines, polygons and arcs pixel by pixel, including how they are clipped.